The host's undo history records which streams each undoable step changed, but not which named group started that step. So a scenario run can list the undo groups that were opened, but it can't report what an "undo" would actually take back. I want the step names exposed, oldest first, so scenario results can check that a stroke's changes and its anonymous follow-up bookkeeping form one step under the right name.

Today m_undoSteps is a vector of vectors of StreamSnapshot. Journal pushes a new step when m_journalOfEarlierGroup is set or the list is empty. StartUndoGroup sets that flag only for an outermost, non-empty name. An anonymous outermost group therefore joins the step before it. By the time Journal creates a step, the name of the group that began it is gone. UndoGroups doesn't help: it lists every group opened, including ones that changed nothing and anonymous ones, so it can't be mapped back to steps. I'll wrap each step in a small struct that holds the name and the snapshots. I'll remember the last named outermost group in StartUndoGroup and stamp that name onto the step when Journal creates it. A step created before any named group gets an empty name. UndoStepNames copies the names under the mutex.

The type change touches Undo and ForgetInstance. ForgetInstance's erase_if should test streams.empty(), so that a step whose only streams belonged to a removed instance still disappears along with its name. The scenario result gets a list of undo step names, filled in Inspect. A test should pin down three things: a named group followed by an anonymous one yields a single name; a group that changes nothing yields no entry; and names stay in order.